When a file cannot be opened or created, the error thrown carries only one finished Japanese sentence that includes the path. Callers that want to report the failure in their own words cannot get at the system's reason alone. They should be able to read it directly, on both the Win32 and the POSIX file code.

Today ThrowOpenError and ThrowCreateError throw a plain AppError. Its message is built from the path (converted with AnsiToUtf8), the text from SystemErrorText(code) and a fixed suffix, either " は開けません" or " を作成できません". Once that string is assembled, the reason is lost. A caller would have to pick it back out of the Japanese sentence, which is fragile. I want a subclass, FileError, that derives from AppError and stores the reason next to the full message. Existing catches of AppError still work and the message text stays the same. The other option is a second exception type that is not derived from AppError, but that would break current handlers.

In this file I compute the reason once and use it for both the message and the stored field. The POSIX file with Reason(error) gets the same treatment, and the header declares the class. Tests should check that the message is unchanged, that Reason() equals SystemErrorText for a known code such as file-not-found, and that the exception can still be caught as AppError.